The command-line tile split must create a missing destination folder the same way the window's tile export does. An existing folder counts as success, and a missing parent is reported as 76 "Path not found", as for MkDir. Both paths should then behave and report alike.

Today MakeFolder is a file-local helper inside the tile-export code. It calls mkdir with mode 0777. If mkdir fails with EEXIST and stat confirms a directory is there, that counts as success, since another run may have made it in the meantime. ENOENT is turned into ENOTDIR so that a missing parent reads as 76 "Path not found", and every other errno goes to RaiseErrno. The new tile-split command needs this same behaviour when its destination is not yet a directory. Copying the helper would let the two drift apart, so I am moving it into the paths module and declaring it in the paths header.

The runtime error header and cerrno come along with it. The old copy is deleted from the tile-export file, which will then need a look to confirm it reaches MakeFolder through the paths header. Tests should pin down four cases: a fresh folder is created, an existing folder is accepted silently, an existing plain file at the path raises the EEXIST error, and a missing parent maps to 76.